Ezycom ('E') and Hudson-style HDR/DAT ('R') message bases cannot be opened today. Asking the factory for either letter gives nothing and reports that the format is not available in this build. Users with those areas need them to open like the other supported formats. Only the 'L' format should still report "not available".

Right now `Construct` builds bases for K, S, H and a few others. `IsKnownLetter` treats E, L and R as formats known but not yet built, so `NewMsgBase` returns nullptr and reports "-1 4 area basetyp =... not available in this build". I'm adding Ezycom and HDR/DAT bases to the factory switch and cutting the known-but-missing list down to 'L'. Ezycom keeps the message attribute byte the same way Hudson does. Rather than copy that logic, I'm splitting the msgAttr half of `AttrToHudson`/`AttrFromHudson` into byte-only helpers. That means the Local/Private/Received/Deleted bits, the unmoved bits chosen by kind, and Scanned when neither unmoved bit is set. The Hudson-only parts stay in the Hudson wrappers: the net byte and the Netmail flag.

The factory test that loops over E, l and R expecting nullptr becomes wrong, because E and R now construct. It should test only 'l'. It should expect exactly one report line, at index 0, with the same text. That also checks that the lowercase letter is still shown as 'l' in the message.